Calibration does not reliably tell when the reference is a compressed or limited master. The current dynamics test only looks at how much difference follows the decoded level, which says little about whether a compressor's gain in the reference actually explains the mismatch. The refusal message reports that trend figure, which users cannot act on. The reported uncertainty also ignores how far the excerpts' own best levels disagree with one another. I want compressed references flagged by how much of the error a compressor would explain, and the message to say so. The uncertainty should be honest when excerpts disagree, and should be called wide when most excerpts have no level of their own.

Today `JudgeLevels` decides "other dynamics" from two things. One is `TrendDb`, the mean difference left per 3 dB of decoded level at the best point, tested against `kMaxTrendDb` of 0.03. The other is how far `DynamicLevelDb` moves from `LevelDb`. The dynamic fit behind that came from a separate level-dependent slope per band. That describes the symptom badly. A real compressor applies one gain to every band, driven by the input's envelope with a release, and I am reworking the matcher's `DynamicLoss` to model exactly that. With that model in place, the natural question is how much of the error it removes. So I compute `DynamicShare` as one minus the ratio of the squared dynamic error to the squared fixed error at the best point. If the share exceeds 5 %, the reference's dynamics are not the decode's.

I keep the trend test and the level-shift test alongside the share, because each catches a different failure. But the share is now the main evidence, so I loosen `kMaxTrendDb` to 0.06 to stop the trend alone from refusing references that are only a little noisy. The share is guarded so that a zero fixed error gives 0 and not a division by zero. I expect the dynamic error not to exceed the fixed one, because the compressor fit contains the no-gain case. If it ever did, the share would go negative, and that only makes it pass the threshold, which is the harmless direction. `TCalibResult` needs the new `DynamicShare` field. `RefusalText` should report the share as a percentage and describe `DynamicLevelDb` as the level "with that gain", in place of quoting the trend figure.

The uncertainty has a separate weakness. `spread` is the larger of the interval's half-width and `kJackknifeT` times the jackknife. Neither of those notices when the excerpts, each fitted alone, land at quite different levels. Where excerpts carry their own `LevelDb` (`HasLevel`), I take the standard error of the mean of those levels: sample variance over n−1, divided by n, then the square root. The jackknife term then uses the larger of that error and the jackknife. With fewer than two such levels the error is zero, so behaviour falls back to today's. I considered folding the excerpt spread into `kSharedDb`, but that constant is deliberately what no per-run measure can see. This is measurable, so it belongs in the spread.

That estimate means little when few excerpts have levels. So `Doubts.Wide` also trips when fewer than half of `Result.Excerpts` have one, tested as twice the count of own levels below the excerpt count. With no excerpts that test is false. With exactly half, it does not trip.

Tests should pin down several cases. A synthetic reference made by running the decode through an envelope-following compressor should come out OtherDynamics with a share above 5 %. The refusal message should then show that percentage. A clean reference with only small level-correlated noise, which would have tripped the old 0.03 trend limit, should now pass. Excerpts whose own levels scatter should widen `UncertaintyDb` beyond what the jackknife alone gives. Finally, a run where most excerpts lack a level should be marked Wide.